Test helpers that run external tools (ffprobe, sox, flac, wvunpack, opusinfo) on a written file do not tell the runner which file they inspect. When a probe fails or the file is missing, the failure should be clearly tied to that file, not show up later as empty or odd entries.

Right now probeEntries calls runProgram with an ffprobe command line that selects the first audio stream and asks for codec_name, sample_rate, channels and bit_rate, plus the format's bit_rate and duration. It then splits the output into lines and builds a map. The file appears only as one string among the arguments, so the runner cannot know which argument is the file under test. If ffprobe fails, the caller probably just gets empty or partial entries and a confusing assertion further on. I will switch to a runner variant that takes the path as its own argument. That beats rebuilding each argument list or adding checks in every helper, and it probably lets one place check the file or add it to the error.

The command line itself stays the same, including the "format_bit_rate" naming that the comment relies on, and so does the parsing. The same swap is needed in the other helpers that probe files: the second probeEntries, probe, soxStat, soxChannels, and the flac, wvunpack and opusinfo checks in the encoding tests. What the new runner does with the path when the file is missing or the tool exits with an error still needs a look. A test should pin down that a probe of a missing file names that file in the failure, and that normal probes return the same entries as before.